Several test sources run past the project's line-length limit or break long calls inconsistently, notably the nested CircularArc construction calls. These files should be laid out the way the formatter would lay them out, so formatting checks pass and reviews show only real changes. Test behaviour must stay the same.

In the geometry snap test, the ring's CircularArc::FromThreePoints call is wrapped by breaking right after std::make_unique<CircularArc>(. That pushes the three coordinate pairs onto a continuation line that is probably too wide. Similar calls in the path, ring-area, densify and polyline tests either sit on one overlong line or are broken at an inconsistent place. The cause is hand formatting rather than a logic problem, so I only re-wrap. Here I break after CircularArc::FromThreePoints( and put the three points on one continuation line, which is likely how the formatter chooses to break.

I don't change any values. 0.123456789, 5.55555555, 10.98765432 and the rest stay exactly as written, because the test checks rounding to XYResolution and a changed digit would change what it tests. No new test is needed. The existing tests should behave exactly as before, and re-running the formatter on these files should produce no further changes.